Video capture has gaps. A video whose name is as long as a folder allows cannot be written. A killed capture leaves a half-written file behind. A soundtrack that is huge, a FIFO or a folder can stall the run or use a lot of memory, when it should just give a silent video with a note. An MP4 written into a named pipe comes out unplayable, while Matroska should stream through the pipe fine. Write errors should also carry the tool's name, as "velmorastik-capture: cannot write: path: reason". The tests should pin all of this down.

Today the video writer stages its output in a temporary file beside the target and renames it when done. It hands the soundtrack path to FFmpeg to open as it likes. A write failure reads "cannot write PATH: reason" with no program prefix. The existing tests check that form, and FailuresLeaveNothingBehind looks for it on a missing folder. Each gap follows from these choices, so I want each one in a test before the writer changes.

A named temporary file beside the target needs a longer name than the target. When the video's name already takes 254 bytes, the staged name cannot be created at all. Since the header promises an unnamed file beside the path, I will give MkvAndMp4HoldTheFramesAndTheSoundtrack a 250-character name plus ".mkv" for its Matroska case. The MP4 case stays as it is. A named stage also survives a SIGKILL, because nothing runs to remove it. So AKilledCaptureLeavesNothingBehind forks the tool with a video, --raw frames and --png stills all going. It reads stderr until the progress shows "10%", kills the child, and expects the folder to be empty of any name, hidden or not. I fork and exec by hand rather than use capture() because I need the child's pid and its live stderr. That test also assumes a names_in helper, which still needs a look.

For the soundtrack, I will not hand FFmpeg a path. Reading through our own descriptor lets us refuse what is not a regular file, so a FIFO is never waited on. It also lets us stop at k_max_soundtrack_bytes (32 MiB) and bound the probe. UnusableSoundtracksGiveASilentVideoAtOnceInLittleMemory copies the generated data set and replaces data/sfx/lumo.mp3 four ways. The first is a sparse 500 GB file made with ftruncate through a small sized_file helper, which expects "larger than 32 MiB, not a soundtrack". The second is 30 MB of zeros, where FFmpeg gives its own reason. The last two are a FIFO and a folder, which expect "not a regular file". Each run must exit 0 and print "velmorastik-capture: no soundtrack in the video (data/sfx/lumo.mp3: …". It must produce one stream with 10 packets. Afterwards, RUSAGE_CHILDREN's peak RSS must stay under 200 MiB. The 30 MB case sits just under the byte bound on purpose, since FFmpeg's parser takes about twice the junk's size in memory.

The pipe case needs its own care. MP4 seeks back to write its index, so a FIFO would receive a file nothing can play. That must be refused before opening, because opening a FIFO blocks until a reader comes. The error should read "cannot write: …pipe.mp4: an MP4 cannot be written into a pipe; name it .mkv". Mp4IntoAPipeIsRefusedAndMatroskaStreams checks that refusal with exit status 2. Then, with a reader thread draining pipe.mkv into a file, it probes the result. It should be H.264 with 10 packets, about 2.0 seconds long, and carry audio. This pins down that a non-seekable Matroska output is still complete.

The message format changes across the tool to "velmorastik-capture: cannot write: path: reason\n". So FailuresLeaveNothingBehind needs the new text with the trailing newline, and the capture fixture's /dev/full expectation moves the same way. The generated set now needs data/sfx/lumo.mp3 so the soundtrack test can overwrite a real file. The --fps bound changing to 1000 belongs to the other test file.

The new tests need fcntl, signal, resource, unistd and thread includes. I also need to confirm that capture() here takes the show folder as a third argument, as the soundtrack test assumes.